The per-element frame arrays have been moved out of the model and frame-section state. The corotational planes (xpc, qpor, rnpor, qnpor) and the principal stresses sigp11/22/33 now live in the frame element state. The section-node positions posp1–posp6 now live in the extraction state. This file, which computes frame end-section stresses and section geometry, still reads and writes the old locations, so it no longer agrees with the gather routine or the section-file writer. It needs to use the new homes, with results unchanged.

This file holds the frame end-section routines. principal_point stores eigenvalues into sigp11/22/33. end_section_pass and geosecp hold an ElementPlanes guard over the element's planes before calling frameel::gathp. possec1 and geosecp add up section-node positions into posp1–posp6, and sigpgeo zeroes those six arrays before the pass. Right now every one of these names is reached through the model (m.xpc, m.qpor, m.rnpor, m.qnpor) or the frame section state (f or fs, both c.fcs).

The other routines have already moved to new owners. edefp guards c.frm.xpc, c.frm.qpor, c.frm.rnpor and c.frm.qnpor around gathp. ecinp writes c.frm.velelp. The section-file writer now takes its stress member pointers from frameel::FrameElementState, reads positions from c.ext.posp*, and uses c.ext.trisec and c.ext.acnsec as scratch. If this file keeps using the old paths, then either it does not build against the new state layout, or it works on arrays that gathp and the writer no longer look at. The guard in particular probably saves and restores the element's plane data, so it has to cover the same arrays that gathp fills. Otherwise it protects nothing.

I'll name the owners directly, c.frm for the planes and principal stresses and c.ext for the positions, the same way edefp and the writer already do. Another option is to add local references next to m and f, but those locals would mix model, section and element data, and that mixing is exactly what the move undoes. Writing c.frm and c.ext out in full is a bit longer, but it shows at each use which struct owns the data.

Only the moved arrays change. m.xp stays in the model: geosecp still reads the reference positions and the G1/G2 vectors from it, and only the current-configuration xpc moves. f keeps serving everything that really belongs to the section: nelsec, wmod3 and the connectivity used elsewhere. m.isecp, m.npga and m.nelp stay where they are. check_end_capacity takes a const Ctx, so it reads c.frm.sigp11.extent(4) through a const path, and that is fine for a read. After the change, the local f there and fs in possec1 may go unused. That only affects warnings, and I can tidy it separately. The zero-fill loop in sigpgeo has to cover the same six c.ext arrays that geosecp and possec1 add into. If it didn't, positions would carry over from one call to the next.

Besides this file, the shell side needs the same treatment: the shell planes and the damage array now live in c.sel and c.mat, and the profile and face routines are being changed to match. I still need to check that the member types are the same as before, so that at_end accepts c.frm.xpc wherever it accepted m.xpc. I also need to check that nothing else still reaches posp* or sigp* through fcs.

For testing, I want a frame model that goes through sigpgeo and the section-file writers. The written displacements and averaged stresses should come out the same as before the move. A second call to sigpgeo should give the same positions, not doubled ones, which checks that the zero-fill and the accumulation hit the same arrays. After geosecp and end_section_pass return, the element planes should be restored, which shows the guard covers the arrays gathp actually touches. A check where npga exceeds the sigp11 extent should still fail, with the same message, "points per section triangle".